When the AI runs a command in a workspace terminal, it types the command without knowing who has the terminal's input. If an editor or pager is open, if the user has a half-typed line, or if an earlier AI command is still running, the typed text ends up in that program or is mixed into the user's line. The AI command path needs to know who holds the terminal's input, which shell syntax to write for, and whether an earlier AI command has finished. Commands should only go in when the shell is at an empty prompt.

Today a terminal session exposes its output, a wait on new output, and its running state. Nothing in its public interface says who the foreground process group is, whether the driver is in canonical mode, what line the input path has tracked, or whether a confirmation is pending. The runner therefore cannot tell a shell prompt from vim, and it cannot tell an idle shell from one still running its own previous command. It also writes a single syntax, so fish, which uses begin/end and $status, has no proper grouping.

I'll add a plain InputState snapshot to the header: shell_in_foreground, line_mode, the tracked line, whether that line went to a full-screen program, in_escape, and pending. Two derived predicates, full_screen_program and has_typed_line, keep the runner's conditions short. The snapshot is taken once from the core. Foreground comes from the pty's process group compared with the shell pid, on the basis that the shell leads its own session. The line fields are copied under line_mutex's lock. I'm returning a value, not exposing the core. That keeps the locking inside the session.

To stop one AI command from being typed into another, I want a CommandClaim per session. It holds a serial, the end mark to look for, and the output position to look from. An empty end mark means the command is still being typed. take_command_claim works like a compare-and-swap on the serial (or on none). Two runners racing for the terminal then cannot both win, and someone who saw a stale claim loses cleanly. release_command_claim only clears the claim if the serial still matches, so a late release cannot wipe out a newer claim. The header comment says Ctrl+C clears the claim; that path still needs checking in the input code. I also add output_ended, so callers can tell an ended stream apart, and shell_syntax, which maps the shell kind to posix or fish.

The runner then has to retry for a short hand-over window, because a shell takes the terminal back slightly after a command exits. Tests should pin down the claim semantics: a wrong expected serial fails, and a release with an old serial leaves the claim alone. They should check has_typed_line when the line went to a program. They should also cover the fish and posix foreground lines, and prompts printed in front of type-ahead.